The main window still misses several things the rest of the program now expects. There is no help menu with an about box and no tray menu offering minimize, restore and exit. A window stored at an off-screen position such as -32000,-32000 comes back invisible, and a maximized window does not keep its normal size for the next run. The status bar does not follow the active pane's listing, selection or on-disk changes. The filter field is a plain combo box with no apply button, and the update check has no way to ask, inform, hide the window or close the program.

Today TForm1 is a QMainWindow that serves as SettingsHost, PrefsHost and UserMessages. Its filterBox() hands out a bare QComboBox, and TAppManager reads the history out of it through a local comboItems helper. The window has no tray menu, no help menu, and none of the pane events that rebuild the status bar. m_terminating marks a close that must not go to the tray. Window geometry comes back through setWindowValue, one value at a time. That is why a stored position of -32000 cannot be checked against the screen: the window never has left, top, width and height together.

For the filter I want the box to be a FilterBox that owns its history and its popup commands. The form then returns a FilterBox* and also exposes the toolbar's ApplyFilterBitBtn as applyFilterButton(). TAppManager connects that button to TMaskInfo::ApplyFilterBitBtnClick and passes the ClearFilter and ClearFilterList actions to setPopupCommands, so its comboItems helper goes away. The shutdown test no longer adds raw combo items; it uses addToHistory. Its empty-history case is renamed to emptiedHistoryIsWritten, which probably means an emptied history is now written out rather than the file being left as it was. That needs a look in the save code.

The status bar describes only the active pane. I give the form BrowserEnumFinished, BrowserItemSelectionsChanged and BrowserShellNotify, each taking the sending pane, plus SpTBXLabelItem2Click for the path label. The comment states that events from the other pane change nothing. TStatusInfo now gets the ActivePane and both browsers, so the filtering by sender can live there. I keep the handlers on the form rather than wiring the panes straight to TStatusInfo, because the form is where the panes' events already arrive (BrowserRootRebuild, PathBoxPathChange), and the comment on the command handlers now says they hand over to TMaskInfo and TStatusInfo.

For geometry I hold the four values in an optional array, m_storedGeometry, while a load reads them. A new SettingsHost override, windowValuesLoaded, places the window once the load is complete, so the stored rectangle can be brought onto a screen as a whole. The .cpp pulls in QScreen and a window placement helper for that. Placing per value would put a window at -32000 before its width is known, or clamp against a stale size. Overriding changeEvent lets the form follow window-state changes, so a maximized window can still report its normal geometry when saved. The tests storedGeometryIsBroughtOntoTheScreen and maximizedWindowSavesItsNormalGeometry pin both behaviours.

The form also implements UpdateUi: askYesNo, tell, hideWindow, showWindow and requestClose. That gives the update check a yes/no question, a message, control over the window's visibility, and a close. requestClose has to set m_terminating so the close really exits instead of going to the tray, and the member's comment should list an update alongside a signal and the session's end. AboutMenuItemClick opens the about box from a new "帮助(&H)" menu, whose Alt+H only works when no command claims that key. buildTrayMenu, called from the constructor before the toolbars, builds TrayMenu with "最小化", "还原" and "退出". It keeps m_trayMinimize and m_trayRestore so their visibility can follow the window state, and trayMenu() exposes the menu to the tray icon. Ctrl+M on the minimize item is added to the window as well, so the key works while the item shows. The menu traces the visible items whenever it opens.

Other pieces must move with this. TAppManager now builds WindowStates before TTrayIcon and hands it over. It connects the tray icon's activated signal to HandleTrayMessage and gives the tray the ShowTaskBarButton setting. The header needs forward declarations of QMenu and FilterBox, plus the array, optional and updateui.h includes. Beyond the geometry cases, tests should check that the tray trace lists only the visible items and that an update-driven close does not go to the tray.